When floors are written out, a floor numbered at the very top of the int range makes the "next expected floor number" check overflow, which is undefined behaviour. Writing floors should handle any floor number without overflowing and still report gaps correctly.

In JsonConvert::floorToDictionary I walk General::floorInfoMap in order and keep an int `expected`, starting at 1. It is set to `number + 1` after each entry. If a floor number equals INT_MAX, that addition overflows an int. This is undefined behaviour, even though no later entry is compared against the result. The key is probably int, since it is passed to %d. The number after the highest floor simply doesn't fit in int.

I could skip the increment at the last element or clamp it, but widening `expected` to long long is simpler, and it keeps the gap report exact. I cast `number` before adding so the sum is done in 64 bits. The comparison `number != expected` then promotes cleanly. The MODEL_REPORT format for `expected - 1` must become %lld to match the new type. A test should pin a map ending at INT_MAX being written without overflow, and gaps still being reported.